The record-parsing code still wraps lines at an older, narrower width. That leaves it out of step with the project's current formatting style and splits short conditions and messages across lines for no reason. Bring it in line with the style, with no change in behaviour.

In MatchingLength, the check that decides whether a record ends at `length` is split across two lines. It accepts the record if the last byte is `kRecordTerminator`, if `length == avail`, or if `LooksLikeLeader` fires on the bytes that follow. In ParseRecord, the "leader: base address … outside 25.." diagnostic is also wrapped. Both fit on one line under the wider limit the project now uses. Other files are being reformatted the same way, including fixing the indentation of the `Damaged(...)` blocks in the exchange-file reader. So this is a formatting pass only. I join these lines as they are and do not touch the logic, the order of operands or the message text.

The risk is changing semantics by accident. The operands and the string concatenation must stay exactly as they are. No test should change. The existing parsing tests should pass untouched, and running the formatter over the file again should probably produce no further changes.